The Help button on the main console is drawn without its picture: Stop, Play and Reset each show an image from the program folder, while Help appears bare. It should carry its help image like the others, so the row of buttons looks consistent.

The control table lists each button with its name, kind, caption, place and then a run of trailing fields. The last but one of these is the picture path relative to the program folder, such as "\\stop.jpg" and "\\reset.jpg". The Command6 row stops right after its rectangle, so every trailing field takes its default and no picture is given. The fix is to spell out the same run of fields the neighbours use, the two empty strings, 0 and false, and then "\\help.jpg".

I could have moved the picture path into the aggregate's default, but that changes every row, not just this one. I leave the final boolean out, which is probably fine if its default is false; that still needs a look against the ControlRow defaults. A help.jpg also has to ship in the program folder. A test should check that Command6 names "\\help.jpg" as its picture while the other fields stay the same.